The PostScript writer ("POST" and "PSCL") only works through process-wide state. It decides between the two devices from the global device number and writes to a global output stream. It takes colours from the global colour-cycle table and keeps its path buffer and last point in globals. Its tests therefore have to set device numbers, record lengths and fill counts by hand just to run. I want the PostScript device to be an object that writes to an output it is given. It should be told the colour it must write, and it should carry the end of the previous path from one session to the next. Its behaviour and output must stay the same.

Today the test fixture sets `g_ivray.device` to 501, `rec_len` to 80 and `rec_fill` to 0. It fills `g_cycles.table` with a reversed grey ramp and points `g_control.out_stream` at a memory stream. It then gets a driver from `make_driver(g_ivray.device)`. The driver class lives in an anonymous namespace and calls free functions. `inipsc` writes the header, `drwpsc` writes points into the global `g_pspath`, and `qpsbuf` adds tokens. `color(int)` and `fill(..., ncol)` look up RGB in the cycle table, with the index taken mod 256. `line_width` stores the negated width in `g_ivray.line_width`. Every test is therefore a set-up of globals, and "PSCL" is chosen only because the device number is 502.

The cause is that the device does not own its inputs. I am making the PostScript driver a public class built on a file-driver base. Its constructor takes a black-background flag for "PSCL" and a reference to a path-end record. `start` gets the sink to write to and reports success. Its token records belong to it, and the pen model reaches them through `current_records()`. The colour and fill requests carry the RGB values with them, so the driver never reads the cycle table. I could keep a `make_driver` path that reads the device number. The tests would still need the globals, though, so the fixture builds the driver directly. It installs the driver with `set_current_driver` so that `xdraw`, `lineqq` and `qqstrk` still reach it. The pen model still needs the device's point handling, so `SetUp` calls `metafl("POST")`. Page shapes are set through `setpag("DA4P")` and `setpag("DA4L")` rather than by writing `page_nx` and `page_ny`.

The path buffer has to keep living across sessions even though it is no longer a global. A `PathEnd` owned by `driver_memory().postscript` and passed by reference does that. I want a test that draws, flushes and then starts a second driver. A bare draw on that second driver must begin with "50 60 u", the point where the first driver stopped.

The null output case changes meaning. The old test expected that nothing was written without a stream. The new rule is that the records are still formed and then dropped. I will construct a driver with a local `PathEnd` and start it with a null sink. Then I draw one move and 200 draws, so the path goes well past the 50-point path buffer. After that, `finish` must return 1, the record fill must be 0, and `last.x` must be 219. That shows the path was ended even with nowhere to write.

The other tests keep their expected token strings, so the output stays unchanged. The three-path split of a hundred points and the colour tokens written again on a repeated colour are both kept. The fill corners on landscape and portrait pages and the extra header line with the black rectangle for "PSCL" stay as well. The fill now passes index 2 with {16, 32, 48} where it used to pass 258 mod 256. The check that `g_ivray.line_width` holds the negated width goes away, because the test no longer reads that global. `body()` counts the extra "PSCL" header line from a flag kept in the fixture rather than from the device number.

The Ghostscript file tests need the same treatment. They open a file sink, build the driver with the "PSCL" flag when needed, and write the drawing. Then they append the extra text through the sink and assert that close succeeds, with no `fopen`, `fputs` or global stream left. The record buffer tests moving to their own object-based fixture should probably be checked alongside, since both now use the same sink type.